On the Input page you can drag a bitmap from a file manager onto the path field. On the Sizes page you can't do the same for the separate 16 x 16 bitmap. Its path field ignores a dropped file, so you have to type the path or browse for it. A dropped file should fill that field exactly as typing would, and the build should then use it. The drop should only work while the "use a 16 x 16 bitmap" box is ticked. A file dropped elsewhere on the page should be ignored, because it doesn't clearly mean the 16 x 16 image.

Today the Sizes page has no drop handling of its own. The Input page already takes a dropped file on its path edit, through the shared helper in platform/qt/file_drop.h. The Sizes page never calls that helper, so its 16 x 16 path edit behaves like any plain line edit. A file dragged onto it from a file manager is not taken as a path the way the Input page takes one.

I'll give CSizesPage an OnInitDialog override. It calls the base OnInitDialog first, so the controls exist and data exchange is wired up. Then it calls AcceptDroppedFile(*pathEdit_, *pathEdit_), which makes the edit both the drop target and the receiver of the path. I considered making the whole page the target, as a bigger landing area would be friendlier. I decided against it because the page mostly holds size checkboxes, and a bitmap dropped beside them says nothing about being meant for the 16 x 16 images. Keeping the edit as the only target avoids silently filling a field the user wasn't aiming at.

The edge cases come from the enable state. While the use-16-bitmap box is clear, the path edit is disabled, and it should refuse a drop just as it refuses typing. I expect the helper respects the widget's enabled state, since a disabled Qt widget doesn't get drop events, but I'll confirm that in the helper. The dropped path must also arrive as a user edit, firing textEdited exactly once. Whatever the page does on a typed change then also runs for a drop, and the build on Next reads the file as it would a typed path. Non-ASCII file names matter too: the helper must hand over the path intact. The file name in my test contains Chinese characters to cover this.

The header gains the OnInitDialog declaration. In the existing drop test I'll add a fixture built on MiddlePages. It writes a solid 16 x 16 bitmap, draws a 64 x 64 disc into the store's source, opens the wizard at Sizes, and picks some sizes.

The first test ticks the box and sets old text in the edit. It then drops the file and checks three things: the drop was accepted, the text equals the file path, and textEdited fired once. After Next it checks that the wizard reached Preview with no messages, that sizes.choices.bitmap16Path is the dropped file, and that use16Bitmap is 1.

The second test sets the edit to "kept" and checks that the edit is disabled and refuses the drop while the box is clear. It then ticks the box and checks that drops on the page itself and on the 48 box are refused. At the end the text must still read "kept".